The benchmark for reading stored invitations only measures CInvitationInfo and bare PKCS #12 parsing. It does not measure what the user actually waits on when the Existing Networks list opens: the folder scan the list is filled from, and the list page reading on a pool thread and putting its entries into the combo box. We need these paths measured against the same 200 stored invitations, with the bare parse kept as the yardstick. That way we can see whether the list costs more than OpenSSL's work. The benchmark must run without a display.

Today the benchmark file has two cases over the same store of 200 invitations. BM_ReadStoredInvitations goes through CInvitationInfo. BM_BarePkcs12Parse runs d2i_PKCS12 and PKCS12_parse on the CertData blobs. The file ends in BENCHMARK_MAIN, so there is no Qt application object. That has been fine while nothing touched a widget. The header comment claims nearly all the cost of listing should be OpenSSL's, but nothing here measures the listing itself, only one layer below it.

I want two more layers. The first is the scan: StoredInvitations::Scan over the folder, checking that result.networks has kInvitations entries. If it does not, the case is skipped with an error rather than timing a partial list. I also pass StoredInvitations::ListTexts of those networks through DoNotOptimize so the text building counts and is not dropped. The second is the page itself. I build one CExistingInvitationPage and one QEventLoop, connect the page's filled signal to quit the loop, and in each iteration call StartFill and exec the loop. Afterwards NetworkCombo()->count() must equal kInvitations. I keep the page and loop outside the timed loop so construction is not measured, only refilling.

The fill does its reading on a pool thread. Google Benchmark's default CPU column counts only the calling thread, and the main thread mostly sits in the event loop. I considered timing the scan alone and calling it the page's cost, but that misses the hand-off and the combo filling, which is the part I cannot otherwise see. So that case uses MeasureProcessCPUTime and UseRealTime, with a comment saying the CPU column is the whole process. The other cases keep milliseconds and their current settings.

A widget needs a QApplication, so BENCHMARK_MAIN has to become an explicit main. It constructs QApplication first, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any argument is unrecognized), RunSpecifiedBenchmarks and Shutdown. To run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who chooses a platform keeps it. The new includes are the stored-invitations header, the page header, QApplication, QComboBox and QEventLoop.

One edge case: if the page never emits filled, for example because the read fails without signalling, loop.exec blocks forever. I still need to check that the page emits filled on every outcome, or the benchmark hangs instead of reporting. The count checks matter as well. A faster number from a list that silently dropped invitations would be worse than no number. The cases should therefore pin that all 200 stored invitations reach both the scan result and the combo box on every iteration, with the bare parse left unchanged as the comparison.